Several log calls in the IPC notification code, such as those in ravu_ipc_notify_motion_detect and ravu_ipc_notify_with_event, end their message text with a newline. Wherever the log output already ends each record, this leaves stray blank lines or a broken record layout. That makes the logs harder to read and to parse line by line. These messages should come out as one clean record each, with the same wording, in line with the other log calls in the project.

In this file, a few PR_NOTICE and PR_ERR calls end their format strings with "\n". They are the "EVENT_ADD_SPACE_TIME hasn't reach" notice in ravu_ipc_notify_motion_detect, and the three parameter-check errors and the calloc failure in ravu_ipc_notify_with_event. Other calls already leave the newline out, such as the PR_DEBUG for size and type. So the log layer probably terminates records itself, and the embedded newline adds an empty line after each of these messages. I want to confirm that in the log macro before relying on it.

The fix is to drop the trailing "\n" from the format strings and keep the wording. Each message still reads the same, and the control flow and return codes stay as they are: OPRT_COM_ERROR for the window refusal, OPRT_INVALID_PARM for the parameter errors, and OPRT_MALLOC_FAILED for the allocation. I could instead teach the logger to strip a trailing newline, but that hides the problem rather than fixing the call sites. The same pattern shows up across other modules, such as the speaker, timer thread, upgrade and log-setting code, so I'll sweep those in the same pass for consistency. Nearby, some messages interpolate external strings, and those are being passed through an escaping helper so they stay on one line. No message in this file takes such a string.

A test should capture log output while calling ravu_ipc_notify_with_event with a null buffer, an out-of-range type and an out-of-range name. It should check that each call gives exactly one record with no blank line after it, and that the return values are unchanged.